The clipboard panel's empty detail view and the clipboard list's empty state are built by near-identical code: a centred symbol over a wrapped message, both tinted in the secondary colour. Each screen repeats this by hand, so the two can drift apart. I want one shared way to build this placeholder that both places use, with the same look and the same message label names as today.

Right now `ClipboardPanel::buildEmptyDetail` creates a QWidget with a QVBoxLayout at spacing 8. It adds a QLabel holding a `SymbolIcons::tinted` pixmap of "doc.text.magnifyingglass" at `emptyDetailSymbolSize`, then a word-wrapped, centred message label named "clipboardEmptyDetailMessage", with stretches above and below. `ClipboardListColumn::buildEmptyState` does the same thing with its own symbol and text, plus side margins. I'll move this into FormKit, next to `divider` and `caption`, as a function that takes the symbol, size, message, message object name and parent. Passing the name in keeps any lookups by "clipboardEmptyDetailMessage" working, though I should check what code or tests depend on it.

The helper reads the secondary colour and the device pixel ratio from the parent, which here is the panel itself, so the tint is the same as before. The outer object name is still set by each caller. The list column keeps its padding by setting contents margins on the returned widget's layout, so the helper doesn't need a margin parameter. The panel no longer needs the SymbolIcons include for this code, but it may still use it elsewhere, so I'll leave it in. A test should check that both empty widgets keep their object names and that the message label keeps its name and text.